The host bridge falls short in three places. A schedule saved to or opened from a USB stick cannot reach its media folder next to the file, because only the picked file is granted. The page has no way to read a small text file while capping the size it will accept, so the only cap is the fixed 64 MiB. And asking about or removing something that is not there comes back as an error instead of a plain answer.

The dialogs should optionally grant a same-named media folder beside each picked file, and nothing else on that drive. Text reads should honour a smaller byte limit given by the caller. A stat on a missing path should answer null, and removing a missing path should succeed. The test suite's call helper also has to survive a reply that arrives late.

When the page picks a file through `dialog.open` or `dialog.save`, the scope grants that one path through `allow_picked`. A schedule kept on a stick keeps its media in a folder beside it, such as Culto_midia next to Culto.hinv, and that folder is currently out of reach. The companion is named from the chosen file's stem plus a suffix the page supplies. It is granted through `allow_picked_folder` even if it does not exist yet, because a save creates it afterwards. I am deriving the name on the host from the actual pick. I am not letting the page name an arbitrary folder, because that would widen the scope to whatever the page asks for.

The suffix needs strict checking. It must be a fragment of a file name, so I refuse forward slash, backslash, an embedded NUL, "." and "..", all with the message Argumento "companionSuffix" inválido. An empty suffix grants nothing. The grant must also cover only nothing or a real folder. A link at the companion spot would carry the scope to its target, and a plain file there is not a folder. I still need to check that `allow_picked_folder` enforces both conditions. The test pins this down by reading through Culto_midia when it is a link to "fora", reading a file named Ensaio_midia, and trying to remove that link. The link must still exist afterwards.

For reads, `read_text` compares against `kTextFileLimit`. I am adding an optional maxBytes that can only lower the effective limit, never raise it, so a value of 20 MiB still reads a 10-byte file. It is parsed as a whole byte count between 0 and 2^53. Negative values, fractions and strings are refused. The too-big message has to name the real limit. It reads "N MiB" when the limit is a whole number of mebibytes above zero, and "N bytes" otherwise, so 9 gives "9 bytes" and 0 gives "0 bytes". The existing 64 MiB wording stays intact.

Missing entries are currently errors, which forces the page to check existence first. `stat` will answer null when lstat fails with ENOENT or ENOTDIR, and `remove` of a missing path will return success, since nothing there is already the requested state. A non-recursive remove of a non-empty folder must still fail. I am adding rows to the link table: stat of a missing entry, stat with follow on a file link and on a link that points outside, remove, and readDir through a linked folder. A separate test checks that a listing reports each link as a link, sorted by name.

The fixture's `call` has a weakness. It keeps the mutex and the optional outcome on its own stack frame and captures them by reference. If `run_until` gives up on a loaded machine before a slow worker replies, the reply later writes into a dead frame. I am moving the mutex and outcome into a shared struct that the reply captures by `shared_ptr`, so a late answer only touches memory it keeps alive. The helper's return value is unchanged: the outcome if one arrived, otherwise the "<sem resposta>" fallback.

The tests should establish several things. After a save with the companion option, writing, mkdir and remove all work inside the companion folder. Reads and writes are refused for a sibling, for a look-alike name such as Culto_midiaX, for a path that climbs out with "..", and for a bare stem. Removing the stick root must fail. Finally, a companion granted on `open` must also make its contents acceptable as `media.import` sources, while a loose file beside it stays refused.